The datafile fuzzer sets up Allegro by hand in its initializer, repeating the startup and the drawing bitmaps that other headless tools need too. Setup should come from one shared place, so the fuzzer can't drift from how the other tools start Allegro. It should stay alive for the whole run, even after Allegro shuts down.

Right now LLVMFuzzerInitialize calls install_allegro with SYSTEM_NONE, errno and std::atexit. It sets the ASCII uformat and 32-bit colour depth, then creates backBuffer at 512 by 528 and levelLayer at 512 by 512. One fuzzCheck covers both bitmaps and the memfd together. That is a copy of what a headless program needs before it can load and draw a datafile. I'd rather build a HeadlessMedia object that owns this setup and reports ok(). That also lets me drop the cerrno and cstdlib includes, which were only there for errno and atexit.

I allocate it with new and never delete it, holding it in a namespace-scope pointer. A static object would have its destructor run after Allegro's atexit shutdown, and freeing bitmaps then is probably unsafe. The checks get split so a failure names the real cause: Allegro and the bitmaps in one check, the memfd in another. The file and path handling stays as it is, with a comment that the in-memory datafile is opened by path. HeadlessMedia still needs a look, to confirm it sets the same format, depth and bitmap sizes the fuzzer relied on. A quick run should show the initializer passes and inputs still load from the memfd path.